The settings file is shared. People edit it by hand, with comments, blank lines and spacing like "D = /data". It also holds a recent-files list and sections the program does not know. When the recent-files list is written, every other section must come back exactly as it was: same text, same order, same comments, same blank lines. When the build switches are saved, the recent files and unknown sections must stay untouched. Any drift here quietly wrecks a file users maintain themselves.

An existing test, SaveKeepsDrivesCommentsAndUnknownValues, already checks that saving the build settings keeps the Drives section, comments and unknown values. Nothing pins down the case where only one section is rewritten. That case is the recent-file list, and it has to go through the store that loaded the file. The risk is that a section-level save rebuilds the file from parsed data. That would normalise "D = /data", drop the blank line after BuildIndex, lose the leading "; kept by hand", or reorder Plug-ins.

The behaviour I want: saving a section replaces that section's key lines completely, so an old File2 disappears when only File1 is given. Every byte outside that section stays unchanged. That includes a trailing comment that sits inside an unknown section at the end of the file. Editing the file text in place, rather than regenerating it, is the only approach that keeps hand edits. The full settings save should follow the same rule for sections it does not own. Whether the store's section save already works this way still needs a look.

The test writes a file with a leading comment, a blank line, a spaced Drives entry, a two-entry recent list and an unknown Plug-ins section with its own comment. It saves the recent list with one entry and compares the whole file to the expected text. Then it reloads with a fresh store, does a full Save, and checks that the Drives, recent-files and Plug-ins run survives verbatim. It prints the file when that check fails.